Several evented bindings each keep their own weak handle on their script object. Each clears that handle in its destructor and in an override of detachFromScriptObject, and passes it by hand into each native-to-script report. This duplication invites mistakes. Key input is worse: it reports without checking whether the collector has already judged its object dead. I want one shared way to ask whether the script object still lives, so every native report is guarded the same way.

Today the device-motion binding, the window-events binding, the key-input binding and the touch binding each hold a QZWeakScriptObject jsSelf_. Device motion, window events and key input also repeat the same lifecycle code. They watch the handle in createWithJSObject, clear it in the destructor, and override detachFromScriptObject only to clear it. Device motion and window events then hand jsSelf_ to QZScriptDeliveryScope. Key input builds its insert-text event straight from scriptContext(). But jsObject can still look valid after the collector has judged it dead and before its finalizer runs. Making the script string from the text may then finalize that object.

I am moving the weak handle into the shared binding base, where it stays a heap field so the conservative collector does not keep the object alive. The base gets a liveScriptObject() query, and the evented base starts watching on create. That lets me delete every per-class jsSelf_, the detachFromScriptObject overrides and the destructor clears. QZScriptDeliveryScope moves out of the input folder and reads the base instead of taking a handle. Key input then opens a delivery scope before it builds the string, giving up focus if the object is dead. I still need to check that the touch binding's uses of jsSelf_ move over as well. Tests should pin down a report fired after the collector judged the object dead but before finalization. It should deliver nothing and run the leave callback.